When the user switches pages in a property sheet, any registry values the pages write during that switch are not grouped together. This includes defaults a page stores on its first visit. Those writes should reach the backing store together, in a single write per change of page, the way an OK's changes already do. A store that fails must not block navigation. It should be logged instead.

Today `activate` sends PSN_KILLACTIVE to the old page, creates the new page if needed, and shows it, with nothing grouping the registry changes those steps cause. An OK already brackets its pages' changes so that they land in one store write, whole or not at all. A change of page gets no such bracket, so a page that stores defaults on PSN_SETACTIVE is written piecemeal. I'll wrap `activate`, from just after its first two checks, in an RAII guard. It calls Standin_RegistryBeginChanges on entry and Standin_RegistryEndChanges on every exit after that point, including the early `return false` after a refusing PSN_KILLACTIVE or a failed `createPage`.

Navigation has no answer that could refuse it, so a failed end-of-changes is not surfaced to the caller. I log it with the error code, and whatever was not stored gets stored by the pages at the next OK. The guard is non-copyable.

For the test, I'll add a PSN_SETACTIVE hook in the existing OK test that writes two default values under a newly created key. Visiting A, B and C and then pressing OK should make four store writes: one per first visit and one for the OK.